When Ondila speaks or writes a long text, the whole text becomes one list of phoneme lines and one stream of audio before any of it is released. Memory therefore grows with the length of the text. A text of hundreds of kilobytes, such as a long run of digits, can make the process very large. The peak memory should stay about the same whatever the length of the text. The phoneme lines produced must stay exactly the same as they are now.

Today phonemeLines runs the whole text through ondilaNormalize, ondilaTokenize, ondilaAssignPatterns, ondilaWordsToPhonemes and ondilaBuildPho in one pass. Everything goes to the synthesizer at once, so the line vector and the pending samples scale with the input. Normalizing and assigning patterns to the whole text is cheap, so I will keep that step. After it I want to feed phoneme conversion and pho building a slice of pattern items at a time. A slice ends after a pause marker, a four-character "555|" item that closes a sentence. A sentence with no such break, like three thousand sevens, is cut every kPieceItems items instead. Pieces are rendered and drained one after another, and drain now flushes through playCollected instead of carrying a collected count around.

The main pitfall is that each ondilaWordsToPhonemes call ends its list with a "__" pause. Concatenated pieces would then gain extra pauses. So every piece except the last drops a trailing "__", and the joined lines should equal the whole-text build. I won't make that promise for forced cuts inside a run-on sentence, because prosody across the cut probably differs. A pause marker in the first slot should not end a piece by itself, which is why the condition also requires at least two items.

To test this from outside I will expose ondilaPhonemePieces. The test should check piece counts for one sentence, four sentences with mixed punctuation, text with no final period, and the long digit run, which must give many pieces. Each piece should hold at most 70 lines starting with ';'. For the sentence cases, the joined pieces must equal ondilaBuildPho over the whole text. A process-level benchmark comparing peak RSS at 10 and 100 kilobytes is a good companion to this.